The state dump that compares our port against the reference program's form state reads every control directly through its own accessors. Because of that, it can only ever report what our widgets think they hold, and it can't be pointed at another source of control values, such as a reader that queries the running reference program. The dump also hardcodes some key names ("Form1", "About", "Text1", "HScroll1") and a fixed list of six bar shapes. We want the dump produced through an interchangeable reader, with the key names and order unchanged, so the same dump can be taken from either side and diffed.

Right now dumpOf takes only the Program and pulls every value straight off the controls: f.window.visible(), combo->listIndex(), box->text(), label->caption(), shape->width() and shape->visible(). The output is a StateDump, which is a list of name/value pairs. A few keys are literal strings like "Form1.Visible", "About.Visible", "Text1" and "HScroll1.Value". The rest are built from each control's name(). The bar section walks a hand-written list in a fixed order: videoBars[0], audio1.bars[0], audio2.bars[0], then the same three at index 1.

The problem is that the value source is fused to the traversal. If I want a dump from anything other than our own widget objects, I have to duplicate the whole walk and keep key names and order in sync by hand, and that is exactly what a comparison dump can't tolerate. So I'll pass in a ControlReader and route every read through it: windowShown, boxText, listIndex, listText, caption, sliderValue, sliderMax, barWidth and barShown. The Program still supplies the structure (which controls exist, what they're called, and in what order), and the reader supplies the values. An alternative would be to make dumpOf a template over the control types, or to virtualise the control accessors themselves. But a single reader interface keeps the controls untouched and makes it obvious which reads the dump depends on.

While doing this I'll replace the literal keys with window.name(), about.name(), minutes.name() and minutesSlider.name() so nothing is duplicated. That only preserves the output if those names are actually "Form1", "About", "Text1" and "HScroll1", which I need to confirm. For the bars, I'd rather iterate kDiscTypes and ask Form1 for barSet(disc) than keep the hand list. barSet has to return video, audio1, audio2 for a given disc index so the order stays grouped by disc the way it is today. If kDiscTypes has more than two entries, the bar section gets longer, so I should check its size. The function is getting long, so I'll split it into addLists, addFields and addBars in the anonymous namespace.

barWidth may naturally come back as a double from another reader, so twips takes a double now and drops the cast. The format stays "%.2f", and the 64-byte buffer is more than enough. Callers of dumpOf have to pass a reader, so I need a default reader that just forwards to the existing accessors, and every current call site needs updating. Form1 also needs barSet, and ControlReader needs declaring in the header.

For tests, I want a dump taken through the forwarding reader to be identical, key for key and in the same order, to what the old function produced on a couple of representative states, including the bar widths formatted to two decimals. A second test should use a stub reader that returns distinctive values, and check that every key's value comes from the reader rather than the widget. That catches any read that still bypasses the interface.